Nothing today lists every answer the client decodes or every notification those answers post. So the kernel's and the lobby's notification lists can't be checked against what dispatch actually posts. A post missing from those lists slips through unnoticed. Tests need both lists exposed.

The dispatch header only offers FindAnswer, which walks the private kAnswers table for one (main, sub) pair. The table itself stays hidden. Some handlers also post notifications that are not in their row's msg field: the public mic index with its change (105/102), and the wait-queue limit as the local user's own setting or another's (105/132). So no row-by-row scan can gather everything dispatch sends. I'll expose the table as a vector in table order. I'll also expose a deduplicated list of posted notifications: the extra posts first, then each row's msg once, skipping rows whose msg is 0.

Both vectors are function-local statics, built once from the constant arrays. That way callers get a stable reference, and the header needs <vector>. The extra posts live in a small array that has to be kept in step with the handlers. The per-answer test should assert that every notification actually posted is in this list, so a new handler-side post that is missing from it fails right away. The lobby list tests can then compare against the same list.